Several headers, bindings and tests don't match the project's formatter. Argument lists wrap at inconsistent points, trailing comments are aligned by hand, and includes are out of alphabetical order. Reformat these files so a formatting check passes cleanly and later diffs show only real changes.

In the obstacle header, the two templated Obstacle constructors wrap their parameter lists differently from what the formatter produces. The unnamed one runs the color parameter onto the first line with origin. The named one pushes tags onto its own line. Both exceed or underuse the column limit inconsistently. I reflow them to the formatter's output. The signatures, defaults ("000000", 0.0f, empty tags) and the delegation to the named constructor stay exactly as they are, so nothing can change for callers or overload resolution.

The same pass touches the sibling files. It sorts includes so kestro/robots/robot.hpp comes before kestro/scene/obstacle.hpp. It joins def_readwrite calls in the Python bindings onto single lines. It rewraps add_obstacle and check_collision in the environment header and re-pads trailing member comments. None of this alters behaviour. The only thing worth checking is that the existing builds, tests and the formatter check pass unchanged. No new test is needed.